Setting variation design coordinates on a face always rebuilds it as an SFNT face. For Type 1 and CID Type 1 faces, which the engine can now open, that path is wrong. A multiple-master Type 1 face should take the requested design coordinates in whole design units and recompute its blend. Any other Type 1 face should refuse the request. A Type 42 face must stay a Type 42 face across a rebuild and keep its dictionary, so that callers see consistent face kinds and behaviour.

Today `Face::set_var_design_coordinates` assumes every face is backed by SFNT tables. It reads `font_.data()` and the size metrics and builds a new font. It clamps the charmap index against the new cmap, optionally resets the size to undefined, swaps the result into `font_`, and clears the render fonts. A Type 1 or CID Type 1 face has no SFNT data to rebuild from, so I branch on `font_.kind` first. I convert the 16.16 fixed coordinates to whole units with `c >> 16`, widened to `std::int64_t`. Then I delegate to the font's Type 1 MM setter, `set_type1_mm_design_coordinates_long`, passing whether any coordinates were given. That setter either recomputes the blend or returns the refusal error, and I propagate it unchanged. The face is not replaced, so only the render fonts are cleared. `face_flags` probably depends on `type1_mm_coords_set` to report the variation flag, so the setter needs to maintain that.

Type 42 faces do go through the SFNT rebuild, but the rebuilt font comes back labelled as plain SFNT. I relabel it with `font::relabel_as_type42` and carry over `font_.type1`, so the dictionary, kind and face flags survive. `render_fonts_` is now accessed through `->` rather than `.`, so I update both clear calls. Tests should check four things. An MM face accepts coordinates and reports the variation flag. A non-MM Type 1 face returns an error. An empty coordinate list goes through the setter with the flag false. A Type 42 face keeps its kind after coordinates are set.